Reading a skin package through CFile is slow because every small read of a read-only, write-denied file goes straight to the system, even when it asks for only a few bytes. Small reads of such files should cost far fewer system calls. They must still return exactly the file's bytes, whether a read crosses a boundary, seeks backwards, mixes with large reads, or runs into the end of the file.

Today CFile::Read on a steady file, meaning one opened for reading while denying others write access, loops on pread at m_nSteadyPosition plus what it has read so far. Every call is at least one system call, so a parser that reads headers a few bytes at a time pays one per field. Because a steady file cannot change while it is open, its bytes can be cached. I'll keep a block of up to 4096 bytes in m_ahead, starting at m_nAheadStart, and serve small reads from it. Reads of a block or more bypass the cache and go through a shared ReadAt helper, which retries on EINTR and stops short only at the end of the file or on an error. Non-steady files keep using the plain read loop.

When a small read falls outside the cached block, I refill with the aligned block that contains the read. If the read would cross that block's end, I start the refill at the read itself, so the read never spans two blocks. The refill size is capped by m_nSteadyLength minus the start, and the buffer is shrunk to what ReadAt actually returns. A read at or past the end returns zero. Close has to clear the cache too. The test should read a pattern file in mixed sizes through to a short final read, then seek to offsets near block edges, near the start and near the end.